The archive-profile tests still treat the memory-label markers as public API. They check that strings like "bookuomini", "uomini" or "databookdonne" map back to an archive kind, as though a dialog had to read its label to learn which editor opened it. We want dialogs to be told their opener's kind directly. Once that happens, the marker-to-kind lookups are no longer behaviour worth pinning. Each test file should also stop declaring the ArchiveKind metatype on its own, so that several suites can use ArchiveKind as a data column without clashing. The profile tests must keep passing.

Right now this test file declares Q_DECLARE_METATYPE(lumidex::ArchiveKind) itself so that its data-driven slots can fetch an ArchiveKind. Other suites need the same thing: the search-window tests already QFETCH an ArchiveKind, and the attach dialog is about to take one. If each file declares the metatype separately, any file that also pulls in a shared declaration gets a duplicate specialisation. I want a single test-support header that does the declaration, and every suite, this one included, should include it instead of declaring its own.

The larger part of the work is markersNameTheirKindExactly. It drives kindOfCardMarker, kindOfOpenMarker and kindOfDateMarker through a local Lookup enum and a noKind sentinel of -1. It covers exact matches, blanks around a marker, a different case, a marker from the wrong family, and an empty string. That whole test exists because dialogs currently recover their opener by parsing the text in lblMemory. I am moving to passing the kind explicitly: TfrmAllegaCartella gets an ArchiveKind in its constructor, and the editors and windows are handled the same way. With that change the reverse lookups stop being a contract. I will delete the test along with Lookup and noKind, since nothing else in the anonymous namespace uses them. The expectedKinds table and the path checks that use isBook, bookPath, archivePath and photoPath stay as they are.

I considered leaving the test in place while the lookups still exist. But it pins exact-match rules, such as rejecting " bookdonne " and "Anagrafica", that only mattered for deriving a kind from a label. Keeping it would freeze an interface I want to be free to make internal or remove. I also considered keeping a local metatype declaration next to the shared include, and rejected it because that is exactly the duplication I am trying to remove.

What users see has to stay covered. The label text is still visible, so the search-window test should compare lblMemory against literal words per kind: "anagrafica" for Registry, "bookuomini" for MenBook and "bookdonne" for WomenBook. It should not compare against editor->cardMarker(), which would just check the code against itself. As widget members stop being public, those tests should reach buttons and labels through named<> by object name, such as cmdTrova, lblPosizione, btnStampa and imgLogo, rather than through direct member access. The attach-dialog and print tests need the same include and the explicit kind argument.

After the change, this suite should build with only the shared header providing the metatype, and its remaining data-driven slots should still fetch ArchiveKind correctly. I should also make sure that no other test still refers to the marker lookups. The per-kind label assertions elsewhere then guard the visible behaviour that the removed test used to cover indirectly.